RoundSignificant is slow for ordinary inputs. Every call produces the rounded decimal digits and then rebuilds a double from them, even when the value is a normal number and the requested precision is modest. The function is used a lot, so this cost adds up. I want the common case (finite, nonzero, normal magnitude, up to 15 significant digits) to be computed directly and much more cheaply. The results must stay bit-for-bit identical to today's: the double nearest to the correctly rounded decimal. Unusual inputs can keep using the existing exact path.

Today FastRoundedDigits already has a quick way to round a magnitude to `precision` significant digits. It estimates x = floor(log10) from the binary exponent and scales by 10^k, where k = precision − 1 − x must lie in 0..22. It forms the product exactly as hi + lo and rounds it to an integer n. It bails out near a rounding midpoint, and it also bails out if n falls outside low..10·low, where low is 10^(precision−1). After that it turns n into a digit string. RoundSignificant never uses this shortcut. It clamps `digits` to 1..17 and always goes through RoundedDigitsInRange, which yields a digit buffer and exponent that then have to become a double again. That is the overhead I want to remove.

I'll split the rounding step out of FastRoundedDigits into a helper, FastRoundedInteger. It returns n and x and keeps the same checks, ending with the low..10·low range test as its result. FastRoundedDigits then calls the helper and keeps its existing digit-writing logic, including the case n == 10·low, so its behaviour does not change. RoundSignificant can call the same helper and compute n / 10^k as one double division. Going through digits and then converting back would bring back the very cost I'm removing. The division is correct because n and 10^k are both exact doubles, and IEEE division is correctly rounded, so n / 10^k is the nearest double to the exact rounded decimal. That matches what the exact path produces. n is exact only while it stays below 2^53. With 16 digits n can reach 10^16, which is beyond that, so the fast path is limited to digits ≤ 15. 10^k for k ≤ 22 comes from kExactPow10 and is exact.

Edge cases. Negative values go in as fabs(value) and get their sign back afterwards. Subnormals fail the numeric_limits min check and fall through to the existing path. So do magnitudes where k falls outside 0..22, and values whose fraction is within 1e-9 of a midpoint. NaN, infinities and zero are still returned early. When rounding carries up to the next power of ten, n == 10·low, and the division gives 10^(x+1) exactly, which is correct.

Tests should compare the new RoundSignificant against the digits-based result across many random values and every precision from 1 to 17. The comparison should be bitwise, and it should include negative values and the boundary between 15 and 16 digits. They should also cover values that round up to a power of ten, like 9.995 at 2 digits, values sitting near midpoints, and subnormal and very large inputs that must take the slow path. FastRoundedDigits output should also be checked to confirm it hasn't changed.